Test sequence steps and the fake clock are process-wide today. A test installs its fake steps globally and has to restore them in teardown, and the stop flag and clock are shared by every job. Two jobs therefore cannot run side by side without interfering. Each upgrade job should carry its own steps, clock and stop state.

Right now the Sequences fixture calls SetSequenceSteps(&steps) with no job to attach it to. That stores the steps in a static that every job reads, so TearDown has to reset it with SetSequenceSteps(nullptr) to keep it from leaking into the next test. Stop and tick queries also go through global functions. The API is changing: SetSequenceSteps now takes the UpgradeState, and the sequences read state.job.steps and fall back to the real steps when it is null. The job's clock is state.job.clock, which a clock scope attaches to its fake clock. I could have kept the global and only reset it more carefully, but that would never let independent jobs coexist.

So in this fixture, Full, ChipOnly and ReadFailuresAreNotRetried pass `state` to SetSequenceSteps. The steps now belong to the record and die with it, so the TearDown reset goes away. I also add a test::JobOnClock member after `state`, so the job runs on the fixture's fake clock. Declaration order matters here, because the scope and the state must both exist before attaching. The tests should still confirm that the fake steps are the ones called, and that waits land on the fake clock rather than real time.